The RESP client used by the pool benchmarks can only time the key-value server one request at a time. It sends one GET or SET and waits for its reply, and pipelining exists only inside the untimed fill. That makes batched lookups and batched stores on our shard pool an unfair comparison: the server is never given the same chance to amortize a write and a read over many commands. I want the client to also time GETs and SETs pipelined N deep, with every reply read and checked, so the new batch rows have a fair server column.

Right now resp_get writes one GET, reads the reply header, parses the length after the '$' with from_chars, and skips the value plus its trailing CRLF. It returns -1 for a missing key and -2 when anything fails. resp_set writes one SET and checks for "+OK". resp_fill already pipelines, but only internally: for each batch it appends `count` SET commands to client.out, writes them in one go, then reads `count` OK replies. None of this lets a benchmark time a pipelined exchange. The new batch_get and batch_put rows need the server measured at depths of 64 and 16, so I need timed entry points for both directions.

On the GET side, the header parsing inside resp_get is the piece a pipelined reader would duplicate. I'll move it into a helper, bulk_length, that reads one header line and returns the length, -1 for a negative (nil) length, and -2 for a malformed or failed read. resp_get then becomes a write, the helper, and the skip, and it keeps its old return values: it passes -1 and -2 straight through. resp_get_pipelined appends a GET per key, writes once, and then loops over the replies. It has to consume exactly keys.size() replies. A missing key means no body to skip, so the loop moves on. A malformed reply, a skip failure or a write failure all return -1, because once a reply is misread the stream can't be trusted. Counting only the values whose length equals expected_length gives the benchmark a cheap check that it really read what it stored. Values are dropped as they're skipped.

On the SET side, resp_fill's inner batch body is exactly a pipelined SET. I'll pull it out as resp_set_pipelined and have resp_fill call it on pairs.first(count). Fill and the timed path then share one implementation instead of two copies that could drift apart. resp_fill uses std::min, so I'm adding <algorithm> explicitly rather than relying on it being included transitively.

The header comment describing the client as one-request-at-a-time needs to change, and both new functions need declarations in it. The benchmark file probably needs its batch rows and depth constants wired to these calls; I'll check that separately. The ratio naming in paired.h is also changing so that a server-first row reads "pipeshard/server". That is independent of this file.

A test should pin down a few things. resp_get still returns the value's length on a hit, -1 on a miss, and -2 on a broken reply. resp_get_pipelined counts only hits with the expected length, skips nil replies without losing sync, and leaves the connection usable for a following single GET. resp_set_pipelined returns false if any one reply isn't "+OK". resp_fill with a batch size that doesn't divide the pair count still stores every pair.